Moving an hm::exception does not behave like copying it. The moved-from object can lose its standard fallback text, unlike a copy, which always keeps it. A move should hand over the converted what() text while the source keeps its standard text.

Today the copy constructor copies only standard_text_, so a copy converts its text again on its first what(). The move constructor and move assignment are defaulted. A defaulted move moves standard_text_ as well as utf8_message, so the source probably loses the text that what() falls back on. Defaulted move assignment in a class with a virtual std::exception base is also questionable, because the virtual base may be assigned more than once. I want a move to behave like copying the std::exception part. It should copy standard_text_, and it should move utf8_message so the destination does not pay for conversion again.

I write both moves by hand. The assignment, kept out of line next to the copy assignment, guards against self-move so that utf8_message is not moved into itself. Both stay noexcept. The header comment needs to explain this move behaviour. Tests should check three things. A move-constructed and a move-assigned exception return the same what() text as the source did. The source still holds its standard text. Self-move-assignment leaves the object usable.